Updating a single form cell currently takes the caller's parameter dictionary as-is: every key is merged into the stored cell description and handed to the refresh step, even when a value's type does not fit what that cell expects. Malformed updates can corrupt the stored row or the rendered cell. Updates should apply only values whose types the cell accepts.

Right now updateFormCell finds the row list and the stored row, and it returns early when the cell is not visible. Then it calls list->merge(cellRow, params) with the raw dictionary. After rebuilding the row state, FormCellRefresh::apply gets those same raw params. So a wrongly typed value, say a string where the cell expects a number, ends up both in the persisted row and in the live refresh. Later reads of the stored row may also go wrong.

I want one filtering step in front of both uses, so the merge and the refresh see the same accepted subset. The filter takes the stored row, because the allowed types depend on the cell's kind. I'll have it return a const reference, usually params itself when everything passes. It only fills a local scratch dictionary when something must be dropped, which avoids a copy in the common case. The scratch has to live in the caller's scope because update may refer to it. Tests should check that a mistyped key is neither merged nor refreshed, that valid keys still apply, and that an all-valid update behaves as before.